Packages break on record names that are not plain ASCII. When a package is made from names such as "Pêche/Home" or "Ωmega/Away", the list of replaced files stored inside it should keep those names exactly, encoded as UTF-8. When a package is imported, the "Do you want to replace the following file(s)" prompt should show the names correctly. Packages written earlier, whose lists mix 8-bit names with UTF-8 ones, must still read correctly. A backup package must keep the list's bytes unchanged. Users with accented or Greek kit names currently see garbled prompts and lists.

A package is a zip whose third entry, at index 2, holds the names of the regions it replaces. Each name is in double quotes and each line ends in CRLF. On import, that list becomes the text of the first confirmation message: every name in quotes, followed by a space. The existing tests only use "Kits/Home"-style ASCII names, so they say nothing about encoding. I suspect the list is written and read as 8-bit text. If so, "Ω" cannot survive at all, and "ê" comes back as mojibake whenever the two sides disagree. I need to confirm that in the writer and reader before changing anything.

Writing is the simple side. The list entry should be UTF-8, so "Pêche/Home" becomes the bytes P, C3 AA, che/Home. The CRLF layout and the quoting stay exactly as they are. I don't want a byte-order mark or any other framing change, because existing readers look for quoted lines and nothing more.

Reading is harder, because packages already exist. An earlier copy may have written "Pêche" as the single byte EA, while another line in the same list is already UTF-8 ("\xce\xa9mega"). Decoding the whole entry one way would break one of those two lines. So I decode each name on its own. If its bytes are valid UTF-8, I use UTF-8. Otherwise I fall back to a single-byte decoding, probably Latin-1, which maps EA to ê. A line of pure ASCII decodes the same either way. A stray Latin-1 sequence that happens to form valid UTF-8 is possible but unlikely for real names, and I accept that risk. Guessing the encoding from the system locale is the other option the code might suggest. I reject it because the same package would then read differently on different machines.

The backup path must not re-encode anything. When an import makes a backup package, its list entry should be the original bytes, byte for byte, even if a line is invalid UTF-8. Restoring from that backup then reads the list the same way the first import did. That means the backup is built from the raw entry bytes, never from names decoded and written back out.

The tests should cover three things. In the round-trip import test, I use names with ê and Ω, check the raw bytes of entry 2 of the made package against the exact UTF-8 sequence with CRLFs, and check that the first message text reads "\"Pêche/Home\" \"Ωmega/Away\" ". In the backup test, I hand-build a package whose list mixes a Latin-1 line and a UTF-8 line. The test asserts that the prompt shows both names correctly and that the backup's third entry equals those mixed bytes unchanged. The rest of that test, including the overlapping records and the restore steps, stays as it is.